When another program edits the address book's data file while the window is open, the window never notices. Its next save overwrites those edits and they are lost. The window should pick up outside changes, merge them into the book and show them, while keeping the user's category, letter and selected record.

Today the view loads the data file once in InitialUpdate, and RefreshView saves with m_doc.Save() when the save flag is set and it is not the first activation. Nothing watches the file, so a change made by another program stays invisible until it is overwritten. The document is gaining a way to detect outside changes and merge them in (FileChangedOnDisk, MergeFileChanges, MergeCount). Save will merge first on its own. On the view side, I give it a watcher on the data path, re-armed at the end of RefreshView because Open Archive and New Archive change that path. The watcher calls a new MergeDataFileChanges, which returns early before the initial update, on first activation, or when the file is unchanged.

A merge can delete records, so I do not hold on to record pointers across it. Before the merge I hash the selected record's content, and afterwards I find it again with FindByContent. I do the same around Save by comparing MergeCount before and after. The category filter is refilled and kept on the same entry. If that category is gone, it falls back to All. Tests should cover a merge that removes the selected record, one that removes the current category, and a save that merges first.